The service's hidden main window ignores a WM_SYSCOMMAND close request (system-menu Close). Only WM_CLOSE ends it today. A dialog's default handling would close on that command, so the service should end cleanly and remove its endpoint either way.

Today OnSysCommand only looks for the about command. It checks the masked command against SYSCOMMAND_ABOUT and opens the about box when a display is available. Every other system command falls through and does nothing. A dialog normally hands unhandled system commands to default processing, and there the close command closes the window just as WM_CLOSE does. So posting WM_SYSCOMMAND with 0xF060 leaves the service running when it should shut down. I will keep the about branch as it is and return from it. For the remaining commands, close is the only default behaviour that matters for a window nobody sees, so I will handle that one and call Destroy(). I don't want to emulate the rest of default handling.

I need a named constant for 0xF060 next to SYSCOMMAND_MASK. The mask clears the low four bits, so variants of the close value still match. Some tests currently post 0xF060 as an "ignored" message, in both the window unit test and the process test. Those should use minimise (0xF020) instead. The ending test then needs a system-menu-close case that proves the service ends cleanly and leaves no endpoint behind.